The 64-bit divide-by-power-of-ten path stores its reciprocals in the same generic 128-bit table format as the wide path. So every call in dividePow10 narrows a 128-bit multiplier at runtime, and nothing checks at build time that the value actually fits in 64 bits. I want the 64-bit reciprocals kept in a form sized for that path, with the fit verified during constant evaluation. The half-rounding helper should also work on 64-bit integers, not only on 128-bit ones, so the narrow path can avoid 128-bit arithmetic.

Right now reciprocals64 is built with reciprocalsOfPowersOfTen<64, 20>() and holds the same Reciprocal type as reciprocals128. dividePow10 reads an entry by reference, static_casts its multiplier down to uint64_t, multiplies by n as UInt128, and shifts by 64 + shift. The cast quietly assumes the multiplier fits in 64 bits. If it ever did not, the quotient would come out wrong and nothing would report it.

I plan to give the 64-bit path its own small struct holding a uint64_t multiplier and an int shift. I fill it with an immediately invoked constexpr lambda for r from 1 to 19, using floorLog2Pow10 and ceilPowerOfTwoOver(64 + shift, pow10U128(r)). A throw when multiplier >> 64 is nonzero turns an overflow into a compile error, because the table is constexpr. Entry 0 stays zero-initialized; dividePow10 is documented only for 1 <= r <= 19 and n < 2^63. I keep the generic template for the 128-bit table because it still needs the wider multiplier. The division itself still multiplies in UInt128 and shifts by 64 + shift, so results should not change.

roundsUp becomes a template over the integer type, so callers can pass uint64_t rest and unit without widening. Existing UInt128 callers probably deduce the same way, but any call that mixes argument types will fail deduction, so the call sites need a look. A test should compare dividePow10 against plain n / 10^r for every r from 1 to 19, using values near 2^63 - 1 and exact multiples of the power, including ±1. It should also check roundsUp for both integer widths around the half.